A network written in IPv4-mapped form, such as "::ffff:10.0.0.0/104", never matches anything. The proxy sees IPv4 sources unmapped, so such a rule is silently dead. Mapped networks should match IPv4 sources, and mapped sources should match IPv4 networks.

Right now parseNetwork keeps a mapped network as written, so it stays an IPv6 one. Network::Contains returns false whenever the address family differs from the network's family. IPv4 sources arrive unmapped, so a mapped rule can never fit them. A mapped source, for example one seen on a dual-stack socket, would also miss a plain "127.0.0.0/8". I want to fix this at both ends. In parseNetwork, when the host is IPv6 and the prefix is at least 96 bits, I try unmapV4. If that gives IPv4, I build the network with bits − 96. A shorter prefix covers more than the mapped range, so it stays IPv6. In Contains I unmap the address before comparing families. Across families it still never matches.

The header comments need updating too. The tests should pin four cases. A bare mapped address matches its IPv4 form. "::ffff:10.0.0.0/104" takes 10.200.0.1 but not 11.0.0.1. A mapped source falls inside "127.0.0.0/8". "::/0" still refuses 127.0.0.1.